The 2^-n scale factors used to decode broadcast navigation fields are written as rounded decimal numbers. Several carry only 16 significant digits, so they may not equal the exact power of two, and decoded values can be off in the last bit. Each factor should be exactly 2^-n, and it should be easy to see that it is.

Right now P2_5 through P2_55 are decimal literals. The short ones, like 0.03125 and 4.8828125E-4, are exact, but the small ones are cut off. P2_29, P2_30, P2_31, P2_33, P2_40, P2_43 and P2_55 are each written to 16 significant digits, which is fewer than a double needs to round-trip reliably. The compiler rounds each literal to the nearest double, so some of these constants may be one ulp away from the true power of two. Every raw field multiplied by them would then pick up a small error, and decoded ephemeris values would not match bit-for-bit. Checking this by eye is also slow.

I will write each factor as a hexadecimal float literal, such as 0x1p-31. That is exact by construction and shows the exponent directly. The code suggests other ways. I could add more decimal digits, but that is still hard to check. I could compute 1.0/(1<<n), but that overflows int once n reaches 31. I could use ldexp, but it is not constexpr in older standards. Hex float literals need C++17, so I still need to check that the build targets it. The constant names stay the same, so callers should not need changes. A test should check that each P2_n times 2^n equals exactly 1.0, and that a known raw field decodes to the exact expected double.